Opening a capture log can freeze the whole terminal. If the chosen path is a named pipe nobody reads, the open never returns. A socket or disk device gives no clear reason. If the log file is deleted or moved while capture runs, later text goes into a file nobody can see, and no error appears. Writing to a terminal or serial line as the log also fails. Opening should never hang, and a path that cannot hold a log should be refused with a plain reason. Writes to a vanished file should fail visibly, and the next write should put the file back at its path.

Today `openAppend` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no non-blocking flag. Only after the open does it check, through `fstat`, whether it got a directory. Opening a FIFO for writing blocks until a reader appears, so the user's "open log" action can hang the program for good. Sockets and block devices are not recognised at all. `write` takes a position from the caller and uses `pwrite`. `CaptureLog` seeds that position from `length()` and advances `m_pos` itself. `pwrite` fails with `ESPIPE` on anything that is not seekable, so a tty or line cannot take the log. Nothing ever checks whether the open descriptor still matches the path. After an `rm` or `mv`, bytes keep going into an unlinked or renamed inode without complaint.

My fix is to decide what the path is before opening it. I `stat` the path first and refuse directories, FIFOs, sockets and block devices, each with a sentence saying what it is. Directories reuse the `EISDIR` text so the existing "Is a directory" wording stays. Checking before opening still leaves a window, so I also open with `O_NONBLOCK` and `O_NOCTTY`. With `O_NONBLOCK`, a FIFO that appears in that window makes the write-only open fail with an error instead of waiting. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. After the open I run `fstat` on the descriptor and apply the same refusal, so what I keep is what I checked. For regular files I clear `O_NONBLOCK` again so disk writes behave as before. I put all of this into one helper that fills an `Entry`, because both the first open and a later reopen need it.

The write position moves into the `Entry`. Keeping it in `CaptureLog` would mean the file system could not reset it when it reopens a recreated file. So `length()` goes away, and `write` loses its position argument. `writePos` starts at the file's size for regular files and at 0 otherwise. It advances only after the whole piece is written. That keeps the promise `CaptureLog` already makes: a retry rewrites the piece from its own start, so half-written bytes are overwritten rather than doubled. If `pwrite` reports `ESPIPE`, I switch to plain `write` for the rest of the piece, which lets lines and terminals work.

To catch a file that is deleted or moved, I record `st_dev` and `st_ino` at open time. Before each write I compare them against a fresh `stat` of the path. A mismatch or a missing path marks the entry `lost` and fails with a message naming the path. Deletion can also happen during the write, so afterwards I check `st_nlink == 0` on the descriptor and treat that the same way. On the next write, a `lost` entry goes through the open helper again, which creates the file at its path.

The interface comments need to describe the new contract. `CaptureLog` drops `m_pos` and the `length()` call. The test double `FlakyFiles` can no longer pass a position through, so it should simulate a half write by appending directly to the path it saw in `openAppend`. The existing `/dev/full` test only needs the shorter `write` call. A character device is not refused and keeps `O_NONBLOCK`, so an `EAGAIN` there would probably surface as a write error; that is acceptable for now.

Tests should open a FIFO with no reader, a bound Unix socket and a folder. Each must fail promptly with "named pipe", "socket" or "Is a directory" in the reason. They should also pin down that a half-failed write followed by a retry leaves the piece exactly once. A further case is worth adding: delete the log mid-capture and check that the next write fails, then that a retry recreates the file.